Labels are slow to paint. Every time one repaints, its caption is drawn from the plain string, so the text is shaped again on every paint. Captions in very large fonts cost even more, such as the letter boards and the number and random-letter screens. Their letters are filled as outlines at every paint, and a board of 26 letters takes a millisecond or more. Screens full of labels should repaint cheaply. The letters must still land exactly where drawing the caption directly would put them, at every alignment and for letters whose ink reaches past their advance.

Today `Label::paintEvent` gets the wrapped lines and their widths from `captionLines`, which keeps them in a cache keyed by caption, font and width. It then calls `p.drawText(x, y + fm.ascent(), line)` for each line. Caching the breaks saves the measuring, but each paint still hands a raw QString to the painter, and the painter shapes it again. For letters above the size the toolkit's glyph cache keeps, each glyph is also filled from its outline on every paint. The letter boards use letters that large, and so do the number and random-letter screens, so those screens pay the most.

I'll handle the two regimes separately. For ordinary sizes I extend `CaptionLines` to also hold a QStaticText per line, set to plain text so no caption is read as rich text. Each one is prepared with an identity transform and the label's font at the moment the line breaks are computed. It then rides in the same cache, and `drawStaticText(x, y, …)` reuses the shaping. QStaticText positions from the top-left rather than the baseline, so the `+ fm.ascent()` goes away for that path. For large sizes, static text alone won't help, because the glyphs still aren't cached. There I render each line once into an ARGB premultiplied image and keep it in a separate QCache of 8 MB, costed in bytes. The key is the font key, the colour's ARGB name and the line text, joined with a unit separator so the parts can't run together. The colour has to be in the key: a disabled label draws in gray, so the same line can appear in two colours. I'd rather cache per line than per label, because many labels on the letter boards share the same letter and font. A threshold of 64 pixels matches the toolkit's limit as I understand it. I compare it against `QFontInfo(font()).pixelSize()` so point-sized fonts are judged by their real pixel size.

The tricky part is placement. The picture has to contain all the ink, and glyphs like J or g can extend left of the origin, below the descent, or past the advance. So the area is `fm.boundingRect(line)` united with the advance box running from -ascent over the full height. The text is drawn at `-area.left(), -area.top()`. The stored offset is `(area.left(), fm.ascent() + area.top())`, which places the picture relative to the line's top-left point, the same point the static text uses. The width is clamped to at least 1 so a line with zero advance doesn't produce a null image. Both caches cost at least 1 per entry, and an item larger than the whole cache is simply dropped and rebuilt next time, which is acceptable.

Alignment still uses the cached advance widths, not the picture width, so centring and right alignment behave as before. Line spacing stays at `fm.height()`, with the same early break past the bottom.

One risk is that QStaticText prepared with an identity transform may lay out differently under a scaled painter. Labels are painted without scaling as far as I know, but that probably deserves a look if any screen scales its painter.

The test should render labels at small and large sizes: 10pt for both left and right alignment, and 60, 80.25 and 219.75 points for the large path. The captions should include J, j, g, W and Q for overhangs and descenders. Each label is rendered twice so the second pass comes from the caches. The box of non-background pixels is then compared with a direct `drawText` at the same aligned position, and each edge must match within one pixel.